Some one-line if/else statements and over-long lines in the external link checker break the project's formatting style. Reformat them so the file matches the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the ExternalLinkChecks constructor, the result of net::HttpClient::create is handled by an if and an else that each sit on one line with their statement. One branch emplaces the client into client_, and the other stores the error text in client_error_. In check, the early return for a scheme that is neither http nor https builds its message on a line that is too long. Neither spot changes what the code does. They just don't match the formatter's output. The same pattern probably shows up in other files, such as distinct_parameters and the report call for too many segments in the URL analyzer, so I'll rerun the formatter on those as well.

I'll put each branch body on its own indented line without adding braces, since that is the formatter's layout. I'll also wrap the brace-initialized return so the message string lines up under the first element after the opening brace. Adding braces or rewording the message would be real edits beyond formatting, so I'm keeping it to layout only. No tests need to change, because the outcomes and message texts stay the same.